The tests no longer compile against the library's new namespaced layout. The host encoder helpers and the report, intake and output code now sit under the project's top-level namespace. The noise report test and its sibling tests should reach these names correctly so the suite builds and runs again.

This test file calls host::encodeNoiseBlock and unqualified report-side helpers such as SetNoiseSections and FillNoiseVariables. The report code probably moved into tarvex::reports and the host helpers into tarvex::host. So host:: no longer resolves at global scope, and the report functions no longer resolve unqualified. The build fails, not the behaviour.

I could wrap the whole test in namespace tarvex. That would change how the anonymous namespace and the fixtures resolve, and it differs from what the sibling test files do. Instead I add using namespace tarvex::reports after the includes and write tarvex::host:: in full, which keeps the host calls visibly distinct from report code. I still need to check whether AuxFixture lives in a namespace these tests already reach. I also need to check that no name now clashes between the pulled-in namespaces. Nothing new needs testing here. The existing assertions on the encoded noise block and the filled variables should pass unchanged once the file compiles.